Printers that are found through their network announcement, meaning dnssd:// queues and ".local" hosts, have no resolved address today. Their status requests therefore go nowhere useful. The daemon should keep each such printer's current address up to date, so that status polling reaches the printer and follows it when its address changes.

Right now main starts the metrics export and the history recorder as printer observers. After that it builds the device manager. Nothing turns an announced printer's name into an address. On the worker side, the status thread sends UDP requests straight to the printer's port string. I want a resolver that learns the printer queues the same way the other observers do, through AddPrinterObserver, so it needs no separate feed from the manager. It should store the addresses in the shared Addresses() store, where the status workers read them and can register to be woken. Resolution needs its own event loop, so the resolver is created with no parent and handed to StartWorkerThread. I queue SlotTaskStart before the thread starts, so that starting the thread orders the call.

I also have to check a few other things. I need to confirm that StartWorkerThread moves the object to that thread before the queued call is dispatched. The workers also have to use the resolved destination and wake when it changes. A test should check two cases. A printer whose address changes should be asked at the new address promptly. A printer with no address yet should be treated like one that does not answer.